While a c(s) fit runs, its progress text never shows the buffer-mismatch component. It also never shows the apparent vbar of an inhomogeneous solvent with a dynamic gradient. Users cannot see what the buffer correction is floating, or which partial specific volume is in effect. The running fit text should show the buffer amplitude and its floated values, plus the apparent vbar next to vbar when it applies. Both should disappear when the window goes away.

The c(s) display text reaches the buffer and solvent records through two hooks on ContiFitDisplay(): bufferComponentLine and apparentVbar. Nothing connects them today, and the startup wiring test lists both as open. So the component line stays empty and the vbar line shows only vbar. Those records live up in the window layer, not in the distributions layer. The window's ConnectBufferSedimentation already connects the buffer's other hooks, so it is the natural place to assign these two. DisconnectBufferSedimentation should reset them to nullptr, as it does for the saved-params hooks. That way no hook outlives the window.

The buffer side comes from a new BufferComponentDisplayLine in the buffer model. It returns an empty string while the correction is off. Otherwise it gives the amplitude, then only the floated values, using Mb in place of D in molar-mass mode. The apparent-vbar hook reports sg.EffectiveVbar only when UseInhomogeneousSolvent and DynamicGradient are both set, and returns false otherwise. A test through the window's own wiring should pin down the lines from ComposeContiFitLines in four cases: both off; buffer with floated amplitude and D; a negated amplitude in Mb mode with a reference buffer plus the apparent vbar; and an inhomogeneous solvent without a dynamic gradient, where no apparent vbar may appear. The wiring test must also stop expecting these hooks to be open.